The upper median is only pinned down for unsigned 32-bit values today. Signed 32-bit inputs (negatives, mixed signs, even counts, duplicates and the full range from the smallest to the largest value) should give the element at index half of the sorted values, so callers can rely on it.

The existing test, UpperMedianTakesIndexHalfOfSorted, fixes upper_median on std::uint32_t vectors: it returns the element at index n/2 of the sorted values. So for {10, 30, 20, 40} it gives 30, not an average. Nothing exercises std::int32_t. I still need to check whether upper_median accepts a signed vector at all, and whether it compares without unsigned conversion. If it computes the median in some other way than picking an element, such as midpoint arithmetic, the int32 extremes would overflow. If it goes through an unsigned path, negatives would sort after positives.

A table-driven test covers this well. One negative value alone. A two-element case, {2, -1}, where the upper pick is 2. An odd count with mixed signs. An even count, {-1, -4, 3, -2}, giving -1. Duplicates. Then {min, max} must give max exactly, which shows an element is selected, with no sum or average. The test uses std::numeric_limits, so the file probably needs <limits> included if nothing already brings it in.